Only one copy of Quendo Setup may run on a machine at a time, across every session and user. Today that exclusion rests on a global named mutex, which any account can create first, with permissions that keep everyone else out. An exam account could then block every later run of the utility. The lock should instead be one that only an account allowed to install can take or hold. It should come free when its holder ends, however it ends. An account that may not install should get a clear error.

Today windows_run_lock opens, or creates, the mutex "Global\Quendo Setup run" in its constructor and raises when it cannot. It keeps a held_ flag and releases the mutex in its destructor. Callers that need to keep windows painted wait on handle() themselves and pass the result to taken_by, which treats an abandoned mutex as taken and raises on WAIT_FAILED. The flaw is in the kind of object. Whoever creates a named mutex first sets its DACL, and any account can create it first.

I am moving the lock to a file, "Quendo Setup run.lock", in the Windows folder from GetSystemWindowsDirectoryW. Only accounts that may install can write there. I open it with no sharing, so a second opener fails with a sharing violation, and that means "held". Any other failure, such as access denied for an account that may not install, is a run-time error rather than a wait. The handle is released when its holder closes it or the process ends, which covers the abandoned case without any special code. I will probably open the file delete-on-close so the file itself also goes away. The constructor now opens nothing and takes an optional folder, so tests can use a scratch folder. A file cannot be waited on, so handle() and taken_by give way to retry_timer, a timer signalled every few hundred milliseconds, and callers retry take_within(0) each time it fires. Every caller of the old pair needs rewriting.

Tests should check four things: two locks on one folder exclude each other, closing or destroying the holder frees the lock, take_within times out while the lock is held, and a folder that cannot be written raises instead of reporting "busy".